The RLC meter emulator's tests do more than test the emulator. One of them drives the whole simulated machine: feeders, stage moves, the nozzle pick, and the feeder's RLC error that makes chosen parts measure out of range. That ties the emulator's tests to the simulated world and stage. It also sets global simulation state that is never reset if a check fails partway through. The emulator's tests should cover only the emulator: it answers the value of the part the simulated nozzle holds, read through the nozzle state file, and its set reading when no part is held.

Right now the emulator test file has a test called `pickedPartsMeasured` that goes well beyond the emulator. It clears `SimulatedWorld` faults and its current world. It points the world at a temporary nozzle state file and parks `SimulatedStage` at a start position. It then builds a world with one 4.7 kOhm tape in bank R, index 3, and sets an RLC error with factor 1.5 and marks "01". After that it picks three times through stage moves and expects the readings 4700, 7050 and 4700. Finally it expects the set reading of 12345 once the part is gone. To do all this the file includes `SimulatedStage.h` and `SimulatedWorld.h`, carries an `at()` helper for stage positions, and says in its header comment that the feeder's RLC error makes chosen parts measure out of range.

The trouble is that this is an end-to-end test of the simulated machine placed in a file about one instrument emulator. It relies on static, process-wide state in `SimulatedWorld` and `SimulatedStage`. The cleanup calls sit only at the end of the test body. If a `QVERIFY` or `QCOMPARE` fails partway, the test returns early, and the nozzle state file path, the current world and the RLC error stay set for whatever runs next. The test also makes the emulator's test binary depend on the vision simulation code. Nothing about the emulator needs that.

I could keep the test and move its cleanup into a `cleanup()` slot so the global state is always reset. That fixes the leak but leaves the wrong coupling in place. The RLC error and the pick sequence are behaviour of the simulated world and feeders, not of the emulator. So I remove the test, the `at()` helper and the two simulation includes from this file. I also trim the header comment so it describes only what the emulator does: it answers the held part's value through the nozzle state file, and its set reading otherwise. The feeder RLC error path still needs coverage. I need to check whether the simulated world's own tests already exercise it, and add it there if not, rather than lose it.

The remaining tests must stay self-contained. They use `InstrumentFixture`, `RlcProtocol` and `NozzleStateFile`. They feed a nozzle state directly instead of moving a stage, and they compare mode, value to within a relative 1e-4, and the reading text. With the vision includes gone, the build target for this test may no longer need the simulation sources linked in. That is worth checking in the build files, though I should not drop them if anything else in the target still uses them.

What the tests here should pin down is the emulator's contract. With a part recorded in the nozzle state file, the meter worker reads that part's mode and value. With no part held, it reads exactly the reading given to `setReading`. The data-driven test already checks the parsed mode, value and text against expectations, so it keeps covering the emulator's formatting and range handling without any simulated machine behind it.